Registration, meaning the fit of time offset and roll to the coastlines, happens only inside WriteProducts. Callers who want the registered timing before writing every map product, or who want to write other files from the pictures while the fit runs, cannot get it on its own. It should be callable separately, run at most once, and still happen automatically when writing products.

Right now WriteProducts first does the coastline registration. It honours --no-register by recording "not attempted (--no-register)" in fFacts.Registration. Otherwise it fits on the channels, stores TimeOffsetS and RollDeg into s.Parameters and the facts, and only then builds the TScanGeometry and writes the files. Because the fit is buried there, a caller cannot trigger it early or overlap it with other work. I'll move that whole first half into a public RegisterOnCoastlines taking the same channel array, and have WriteProducts call it first.

The header comment names channels 2, 5 or 4, presumably the candidates the registration tries. To keep a second call harmless I'll add a Registered flag to TState, set on entry, so the early return covers the --no-register path too. The fit only reads the bitmaps, so it can run alongside other writers. It must come after SetTiming and must not run concurrently with WriteProducts, which mutates Parameters. Tests should pin down three things: calling it first then WriteProducts yields the same offsets as WriteProducts alone, a repeat call doesn't refit, and --no-register still reports its reason.